The performance editor builds and drives its eight sliders by hand. It keeps its own names, its own range, and a fixed 47-byte offset to reach oscillator 2. It also has its own rules for reading bytes as signed values, and its own code for storing, sending and logging to the MIDI monitor. The program editor does all of this from the shared parameter table instead.

The two editors should agree. Each slider should be described in that table. Signed bytes should read the same in both editors. When the program editor is open, oscillator 2's values should move on oscillator 2's own sliders, each starting from its own value.

Today each performance slider is a VScroll that the form sets up itself. It gets a range of 10 to -10, a change of one, and a caption from a local name table. In PerfVScroll_Change it walks PerfSliderMap rows carrying a slider number, an oscillator 1 row, an index for the oscillator 2 twin, a step and two logged flags. For oscillator 2 it reads the raw byte at row.pos plus OscBytes and then does one of two things. If the program editor is open, it sets that editor's slider through showIn. Otherwise it selects the oscillator, sends, and logs by hand. Either way it writes the byte itself with putValue. The signed reading lives in PerfEditCalcW: for slider 6, anything at 157 or above is taken as negative. Other sliders feed the raw byte in as is. So this editor does not read bytes through the row's codec the way the program editor does.

The cause is that this form duplicates what the parameter table and binder already know: position, codec, range, caption, oscillator. Every duplicate can drift. The fixed offset assumes where oscillator 2's bytes sit instead of using that row's own pos. The raw byte read ignores how each row decodes signed values. I want one description per slider and one path for the bytes.

So the sliders become rows. PerfSliderMap will hold, per slider, a ParamRow for the VScroll with its caption, a number label and a large change of 1. It will also hold the step and a list of moves. Each move names a program row, whether it is logged, and whether it is a pair. Oscillator 2's twin is listed explicitly as OscHScroll k+40. The form then creates its sliders through binder_ and attaches the value labels to it. Local names, limits and OscBytes go away. The form becomes the host of the binder's edit sequence:
- record() is PrgRec.
- quiet() holds while no record is built.
- beforeStore selects the row's oscillator.
- stored copies an effect balance into the second byte of its pair and marks the program modified.
- send transmits and reports whether MIDI is on.
- monitored answers from the move's logged flag.

Busy juggling becomes a Quiet guard in the constructor and Form_Load. I could keep the hand loop and only swap the offset for the twin's pos, but that would leave send and log logic duplicated and the signed reading still local.

In the change handler, each move reads its current value through ParamRaw with the row's codec. Rows of oscillator 2 are skipped unless the program is in two-oscillator mode. With the program editor open and the move not a pair, its slider carries the edit. It stores and sends once, and I still store the byte with ParamStore. Otherwise, for an effect's balance or with the editor closed, binder_.commit does the work, and an open editor only shows the row. For slider 6, PerfEditCalcW now goes through ParamSigned with -99, which should keep the same threshold while sharing the rule.

Edge cases follow from the flags. Release time's first pair is never logged. Velocity sensitivity logs only oscillator 2 of its first pair. A never-built record moves nothing. A value the program editor's slider cannot show should send nothing.

Tests should pin three things. With both editors open on a two-oscillator program, moving velocity sensitivity must send oscillator 1's and oscillator 2's values in order, each behind its select. It must also leave the program editor's sliders 15, 55, 27 and 67 and bytes 112 and 124 at the moved values. Signed bytes must read alike in both editors, negative only near the top of their range. Any other byte must sit at its control's nearest limit.